Saving a document and finishing a download both write to a temporary file with a fixed name beside the target, then rename it into place. When two programs save the same document at once, or two downloads of one file overlap, they write into the same temporary file and the result can mix bytes from both. If something else already sits at that name, for example a link to another file, the write goes through it and changes that other file. Each save or download should produce a whole file of its own and touch nothing but the target.

Today `WriteSafely` opens `path + ".zapis~"` with "wb", writes the parts (through the `ChunkWriter` if one is given), syncs, closes, and calls `platform::ReplaceFileAtomically`. On any failure after the open it removes the temporary file and throws `WriteFailedText(path)`. `PartialFile` does the same with `path + ".part~"`. Both names are fixed and opened with plain "wb". A second writer therefore truncates the first one's temporary file mid-write. A link planted at that name is followed, so the bytes land in whatever it points to.

The cause is the fixed name together with an open that accepts an existing file. I want one class, `ReplacingFile`, that picks a unique temporary name beside the target and creates it new, failing rather than reusing anything already there. It keeps the open, write and commit behaviour and the error texts `PartialFile` has now, and removes its temporary file when destroyed without `Commit`. `PartialFile` becomes an alias for it, so download code keeps its name. `WriteSafely` shrinks to writing parts through `Out()` or `Write`, then `Commit`, rethrowing any runtime error as `WriteFailedText(path)` while the destructor cleans up. I prefer this to fixing the two suffixes separately because the logic is already duplicated. Anyone who used `PartialFile::TemporaryName()` still needs a look, since a random name changes what that accessor means.

The existing failed-save test checks that `blocked + ".zapis~"` is gone. That name no longer exists, so I count the folder's entries instead: the document and the blocked folder, and nothing else.

New tests should pin down the interleaving and the planted link. For documents, a `ChunkWriter` runs a full save of a second document on the second chunk. The target then equals that document's standalone bytes, and after the first save finishes it equals the first's. Both standalone saves use the same file name in separate folders, because the package names its alias after the file. For downloads, two `PartialFile`s write in turn and commit, each producing exactly its own content. In both tests the victim keeps "keep me". Creating a symlink may fail on some systems, so the expected entry count depends on whether the link exists.